The boot report does not describe the machine a disk was booted on. It does not name the machine, its RAM size, or whether a user-supplied ROM was used. It says nothing about typed keys or the `--until` texts. It decodes the screen as 32 rows at a width guessed from the disk format. It has no wording for a disk that loads above the machine's RAM. The JSON "ok" field ignores `--until`. The text and JSON reports should cover all of this, and "ok" should be false whenever a wanted text never appears.

Today the report decodes video RAM itself. `screen_rows` assumes 32 rows, picks 64 columns for the 8-inch format and 32 otherwise, and turns unprintable bytes into '.'. It trims trailing spaces and then drops empty rows from the bottom. The "Machine:" line gives only the CPU clock, bit rate, revolution time and index pulse. The JSON "ok" is `boot_succeeded` combined with the program check being intact. `outcome_name` and `failure_text` also have no case for a boot that stored above RAM.

The boot run has grown a test bench in the settings: a machine profile with its video layout, a RAM size, an optional user ROM, keys to type, and `--until` texts. There is also a new `above_ram` outcome. The report gains matching fields: the above-RAM range, `key_cycles`, and `until` results. Until the report reads these, a user cannot tell from the output which machine ran or why a test failed. A wrong machine, keys that never got typed, and a missing text all look the same.

The screen should follow the machine's video layout, not the disk format, because a disk no longer implies one machine. I will call the shared `screen_rows` in the screen module with the layout and a "whole memory" flag, so the simulator and the report decode rows the same way. The text report will frame the rows in a box. The heading names either the monitor's window (columns by rows from its start address) or all of video memory. The frame takes its width from the first row, so the shared function probably returns rows of equal width. That still needs a look, or the frame will be ragged.

Pass or fail has to mean one thing everywhere. I will put a single `run_passed` function in one place. It requires the boot to succeed, any program check to be intact, and `until_all_appeared`. The JSON "ok" uses it, and the caller can use it for its exit status. `boot_verdict_line` exposes the verdict without its trailing newline, for a one-line summary.

Some cases need care. With no keys given, the keys line is omitted. If only some keys were typed, the report quotes the typed part and the time of the first key, then the part still waiting when the run ended. An `--until` time is measured from the program's start (`end_cycle`). A text that never appeared is explained differently when the program never started than when it ran out of run-on time. The above-RAM sentence gives the offending range and the RAM's top from `ram_end_for`. The memory line gives the ROM's size as its byte count divided by 1024. The JSON adds machine, ram_kb, own_rom, a keys object and an until array. It emits the screen whenever the screen or the bench output is asked for. The old screen block at the end of the JSON goes away.

Tests should pin down several things: the "above_ram" outcome name and its sentence, and "ok" being false when one `--until` text is missing even though the boot started. They should cover the keys line for none, some and all keys typed, and the machine name in the "Machine:" line. They should check the window heading against the whole-memory heading, and that the frame's edges match the row width.